In files where several channels of a group link the same composition (an array or member channels), each channel reads and holds its own copy. That repeats work, and written files lose the sharing. One composition read from a file should be shared by the channels that link it, and the array block should follow the same model.

Today Ca4Block owns its composition as a plain BlockList member, composition_list_. Write chains the composition's elements through their links from that list, and FindByPosition searches it. The header is moving the member to a shared_ptr to a BlockList, where null means there is no composition. Compositions() becomes an out-of-line accessor defined in composition.cpp, the same shape Cn4Block gets. Anything in this file that still touches composition_list_ would stop compiling, so Write and FindByPosition go through Compositions().

In Write, the loop binds a const reference to the list and to each element. It still skips an element that is null or already has a file position, so a shared composition is written once, by the first owner to get there. Compositions() presumably returns an empty list when the pointer is null; I still need to check that in composition.cpp. Tests should cover a Ca4Block with no composition, which should write and search without crashing. They should also cover a shared composition that is written only once, with the links patched correctly.